The fast pass search in SatelliteScreen builds an elevation root-finder for every stretch, even when the interpolation settles the edges and the peak directly and it is never used. That work should happen only on the slower refinement paths, so common-case screening does less, with identical results.

Right now search_stretch builds an ElevationAboveMin from the predictor, the observer and min_elevation_rad_ at the top of the stretch. It then hands that object to the refine lambda and to describe_fast. But refine returns early whenever settle_edge succeeds or errors. describe_fast returns early when the quick peak settles. So in the usual case the object is built and never touched. I want to build it only where it is needed: inside refine, after the settled check and before the widening loop, and inside describe_fast, after the quick-peak return. That also means dropping describe_fast's elevation parameter, which changes its declaration and its one call site.

The constructor's arguments come from the predictor, from members and from the observer index, which both places already have. So nothing else in the signatures needs to change. I could keep a lazily built optional instead, but when refine has to widen it may build one per edge. That duplication is cheap and simpler than shared lazy state. I probably still need to check that ElevationAboveMin's construction has no side effects the early paths depended on. Tests should pin down that pass rows, edges and peaks stay the same, both for passes that settle quickly and for flat peaks that need widening.